The HexDigitValue test checks 0, 9, A/a and F/f, but not the letters in between. A conversion that broke b through e, in either case, would pass unnoticed. The test should cover every hex letter from A to F in both upper and lower case.

The CellCodec HexDigitValue test is table-driven. It checks the digits 0 and 9, the letters A/a and F/f, and a set of odd inputs: G, dot, empty, multi-character strings, a leading space, a minus sign, and two non-ASCII characters. The letters B through E never appear. A mapping that handles only the ends of the letter range, or mishandles case in the middle, would still pass. I am not changing the function, only adding cases to the existing table: b/B as 11, c/C as 12, d/D as 13 and e/E as 14. That fills in the whole hex alphabet next to the existing A and F cases.

The loop and the failure message, which reports the digit's length, stay as they are. I am not adding a separate exhaustive loop over characters. Explicit pairs match how the table is already written, and they show each expected value directly. Both cases of each letter need to be checked, because upper and lower case may map independently.